Regular-expression replacements cannot use the groups of each match yet. A replace text such as "\U$1\E:$2$2" cannot fill in the captured parts of every hit. A user who searches with an expression like "([a-z]+)=(\d+)" can only put the same fixed text over every hit. The form needs an option, "Rückverweise im Ersetzungstext", that is available only while "Regulärer Ausdruck" is on. It has to be stored with the other form settings, so it survives a save and a load and stays off in older settings files.

FormState keeps each form checkbox as an int32 flag, and the settings store writes each one under a German key, for example "Dateien ohne Treffer" for filesWithoutHits. The save/load test in this file makes an array of pointers to these members, sets each to 1, writes them, reads them back and compares. It also checks the raw value of the newest key in the store. A new option has to be part of that round trip, or a missing entry in kIntFields would go unnoticed.

I'm adding replacementCaptures to FormState with a default of 0, so older files that lack the key load with it off. It gets an entry under the key "Rückverweise" in the int field table. It joins the plain flags of the widget. Its enabling follows regularExpression in both applyAllRules and SetRegularExpression, the opposite of wholeWords. SearchJob carries it too. UsesCaptures requires both flags, so a stale setting with no expression does nothing. Bringing the flag into the worker this way seems better than guessing from the replace text whether "$1" is meant literally.

In this test I add the member to the flags array. The line breaks change, but the array stays a flat list that sets every flag to 1. I also assert that the stored "Rückverweise" value is 1, which catches a wrong key spelling that the FormState equality check alone would miss. Other tests cover the rest: the command line carries the flag, a "$2" reference in a one-group expression is refused before the run, and a hit whose text changed since the search fails while later hits still shift by the inserted length.